At shutdown the settings and mail files are saved. But a caller returning from a modal window after that save can still write either file again, possibly with stale or changed values, and undo or outdate the shutdown save. After the shutdown save, neither file should be written any more.

Right now WriteSettingsFile only refuses when IsWriteSkipped() is true or recordReady_ is false. SaveAlertSettingsFile only refuses when emailUnreadable_ is set, which protects a mail file that exists but could not be read. Nothing marks the point where the shutdown's save has happened. So code that resumes after a modal dialog closes can still call either writer and replace the final files. I want one switch on the store, set once after the shutdown save, that both writers check. Guarding each caller separately would miss whichever path comes back from a modal loop next. The flag is one-way, with no reset. It must be set only after the final save, or that save itself would be skipped.

Both entry points need the check. SaveAlertSettingsFile can be reached apart from WriteSettingsFile, so guarding only the outer one is not enough. The shutdown path still has to call StopWriting right after its save, and that needs a look. A test should save, stop writing, change the record and email, then save again. Both calls should return false, and the files should keep the contents from the first save.